When a catalogue entry contains characters the database code page cannot hold, the refusal should be explained in terms the catalogue's users understand, naming the field and the offending characters. It should not fall back to the generic low-level wording. Users need to know what to fix before saving.

The text conversion layer now refuses instead of quietly turning unrepresentable characters into '?'. It throws an exception whose message comes from a replaceable formatter. By default that formatter gives a plain German sentence naming the field and the characters. The message is built when the exception is constructed, so the formatter must already be installed when the catalogue first writes anything. Tdat_medium's constructor is the natural place. It runs when the data module that owns the catalogue tables is created, and that is probably before any post. I prefer installing the formatter once over catching the error at every save site and rewording it there. Catching at each site would scatter the wording and could miss a path.

The hook is global, so the last installer wins. Passing null restores the plain message. The formatter I pass is a free function declared in the store's code page header, so it outlives the module. I still need to check what that header's formatter says and whether the field names that reach it are user-facing. A test should create the data module and convert a string containing a character outside cp1252 with a field name. It should then assert that the exception's message uses the catalogue wording and that Field and Characters are carried through unchanged.